Adding or editing a product silently mishandles bad numbers. A number box holding text that isn't a number, or too many decimals, is quietly dropped: on add the column falls back to its default, and on edit the cell stays unchanged. Only out-of-range values are refused by name. The duplicate-name check relies on the database's own comparison, which can differ between engines.

Every box a column cannot take should be refused, naming the box and the reason. Names should be compared by one rule on every engine.

Today add runs each number box through outOfRange, which asks NumberRange::refusal only whether the value is past the range. A text that does not convert slips through, and setTyped leaves the column at its default. change works the same way, except that an unconvertible text means the cell stays as it was. The duplicate test is a count(*) with product = ?, so the database decides letter case, and that can vary by engine. I want one refusal helper built on NumberBox, which already knows no-number, too-many-decimals and beyond-range. It needs a mayBeEmpty flag, because an empty add box should still mean "use the default", while an empty edit is a refusal. The outcome stops being only about range, so I rename OutOfRange to Refused, both in Added::Outcome and in message(). PurchaseOrder gets the same rename, so the vocabulary stays consistent. The header comments need rewording too.

For the name I read every product name and compare the TextFold::nameKey of each. That is a full scan, but the table is small, and comparing in the program is the only way to get the same answer on both engines. A failed read still maps to Failed through readFailed. Tests should pin down the following. Adding with "abc" or too many decimals in a price is Refused, and the message names the box. An empty price box is accepted. change with empty text is refused. A name that differs only in case (or as nameKey folds it) gives Exists.